The UI screens do not follow the project's own style. In the inventory screen, `_shop` and the private methods carry a leading underscore, but the widget members (`search`, `cat_filter`, `table`, `model` and the rest) do not. Includes are out of order, and several long statements are wrapped by hand in ways the formatter would not produce. The POS, settings and expense pages share the same problems. The wanted outcome is one naming rule for private members, sorted includes and formatter-clean layout across these files, with no change in behaviour. This keeps later diffs small and easy to review.

Right now `InventoryScreen` mixes two conventions. `_shop`, `_build_ui`, `_read_rows`, `_show_rows` and the other private helpers use a leading underscore. The eight widget pointers declared after `_shop` in the header do not: `search`, `cat_filter`, `add_btn`, `low_stock_btn`, `table`, `model`, `row_buttons` and `summary_lbl`. Reading `model->row(row)` beside `_shop.store`, it is hard to tell a member from a local. The POS screen (`search_input`), the expense book (`exp_date`, `exp_category`, `exp_amount`, `exp_note`) and the settings screen (`title_lbl`) have the same split.

I'm bringing the members in line with the methods and `_shop`, and not the other way round. The private methods already use the underscore, so renaming the fields touches far fewer names than stripping underscores from every helper. The `setObjectName` strings must stay as they are: "search", "cat_filter", "add_btn", "table", "summary_lbl" and so on. Those are runtime names, and lookups by object name probably depend on them. Only the C++ identifiers change. The header and the source have to move together, or the build breaks. Every use has to be covered, including the lambdas in `_build_ui`, the `QSignalBlocker` on the combo box in `refresh`, `_read_rows`, `_show_rows`, `retranslate_ui` and `_on_row_button`.

The include block is not sorted. The `ui/widgets`, `ui/catalogue` and `ui/feedback` headers are interleaved, and the POS screen even has `<QApplication>` and `<QDialog>` after `<QInputDialog>`. Sorting them alphabetically within each group is purely mechanical. It should not change anything, because each header is expected to stand on its own. A hidden include-order dependency would show up as a compile error, which is worth watching for.

The rest is layout, matching what the formatter produces at the project's column limit. Binary operators move to the start of the continuation line. That covers `= QStringLiteral(...)` for `TOOLBAR_BUTTON_STYLE`, the `widths` array and the `!= MessageBox::Yes` test in `_delete_product`. Calls whose lambda is not the last argument, like the two `run_action` calls with a trailing `false`, get broken after the opening parenthesis. Over-long calls such as `MessageBox::warning` in `_store_form` and `adjust_stock` inside `_adjust_stock` get wrapped. These are whitespace-only changes. I'll run the formatter and accept its output rather than hand-tune it, so a format check stays quiet afterwards.

For edge cases, the capture lists need a look. Lambdas capture `this`, not the members by name, so the renames pass through them unchanged. Any test that reaches these members directly rather than through `findChild` by object name would need its references updated too, so the test sources need a check. No signal names, slot names or translation keys change, and the column widths, colours and button sizes stay exactly the same.

For tests, the existing screen tests should pass untouched. They are the real check that behaviour is preserved. Tests that find the search field, category filter, table and summary label by object name pin down that the runtime names survive the rename. A format check over these files would guard against drift coming back. A build with warnings on confirms that no stale identifier is left behind.